In Impulse Tracker songs, a volume-column value of 80 is ignored, but in that format it means a fine volume slide down by 5. The reader treats 80 as "no volume" for every format. Any volume byte stored in a packed entry should reach the player so that formats can interpret it themselves.

When readRow sees entryVolume set, it reads the byte. If the byte equals volumeNone (80), it drops the byte: no volume_byte and no rowVolume flag. That sentinel collides with Impulse Tracker, where 80 is a real volume-column command, so those rows lose their effect. An entry can already signal "no volume" by leaving entryVolume clear. No byte value is free to serve as a sentinel, because each one is a volume or a volume-column command in some format. So I will always store the byte and set rowVolume, and drop the volumeNone constant. I will document in the header, next to the flag bits, that a missing volume means a clear bit.

This changes Extended Module too. An 80 there now reaches the player with rowVolume set. 80 is neither a volume nor one of its volume-column commands, so its handling should still leave the volume alone, but that needs a check. The existing test that asserts rowVolume is clear for 80 has to change. It should instead check that the volume stays at 40 through the row's later ticks. I will also add an Impulse test where two rows of 80 take the volume from 40 to 35 and then to 30. Whatever builds packed entries, probably the test song builder, should set entryVolume only when a volume is present. That still needs a look.